The Emissioni page's widgets are being moved out of the config window and into the page's own class. The paint-count benchmark for the config window's live tick still reads the emissions grid off the window itself, so it no longer builds. It needs to keep measuring repaints of that grid.

BM_ConfigTick picks the widget to count paints on. For the Emissioni page that widget is w->DrawGridEmissioni, and for the other pages it is w->DrawGridK. The window now builds the Emissioni tab through makePage<TPageEmissioni>(). The fuel dot is handed to the page with Page<TPageEmissioni>().ShowFuelDot, so the grid probably lives on the page object now. The old member access stops compiling, or points at nothing.

The fix is to reach the grid through w->Page<TPageEmissioni>().DrawGridEmissioni and to include the page header, the same way the live-tick tests now reach LabOxigen0 and PanelLambdaObd0. DrawGridK stays on the window, so that branch is left alone. I do not add a forwarding member on the window, because that would undo the move. The benchmark should still count repaints of the grid that the tick updates on the Emissioni page. Whether ShowFuelDot still calls update on that grid needs a look, or the count would fall to zero without any error.